Every column read through `GetCollect(...)` comes back as a temporary `_variant_t`. Calling `ToString()` on that temporary copies its text even though the temporary is about to be destroyed. On large result sets this means one needless string copy per cell. Reading a value from a temporary should hand its text over without copying. Behaviour must stay the same, including the type-mismatch error on NULL.

Right now `_variant_t::ToString()` is a single const member. It throws `_com_error(kTypeMismatch)` when `null_` is set and otherwise returns a copy of `text_`. That is fine for named variants, but every `rs->GetCollect(...).ToString()` call goes through an rvalue, so each one copies the string only to throw the original away. I'll split the member into a `const&` overload that keeps copying and a `&&` overload that moves `text_` out after the same NULL check. I prefer this to returning a const reference, because a reference would dangle for exactly these temporaries. The constructor from `CString` also gets an rvalue overload, so building the variant can move in as well. `operator CString()` stays `const` and calls `ToString()` through an lvalue `*this`, so it keeps copying; that path is unchanged.

The edge cases are NULL and aliasing. The rvalue path must throw `kTypeMismatch` exactly as the lvalue one does. A moved-out variant is left with unspecified text, which is acceptable only for real temporaries. In the tests I'll read "NAME" and then "name" from the same row through temporaries, to show that the row's own stored value is not drained. I'll also check that `GetCollect("name").ToString()` and `std::move(v).ToString()` on NULL both raise `kTypeMismatch`.